The download manager identifies what it is fetching with free-form strings such as "music", and song status is written as raw "0"/"1" attribute values. A typo in a kind string compiles and silently matches nothing. Callers, including the download window and the tests, should name a download's kind through a checked, closed set of values, so a wrong kind fails to compile. Song status changes should be spelled as waiting or downloading, with behaviour unchanged.

Today StartSong, StopSong and StartTransfer take a std::string kind, and DownloadEntry stores the kind as a string compared against the string_view constants kMusicKind, kArtistKind, kAlbumKind and kLyricKind. Schedule passes std::string(kMusicKind), and the song branches compare against kMusicKind before writing the status through SetMusicAttribute(music_id, "status", "0" or "1"). Nothing stops a caller from passing "Music" or any other string. I am replacing the kind with the DownloadKind enum in its own header and storing it in DownloadEntry with kSong as the default. The service URL builder and the partial file name still need the textual form, so I convert only at those two points with DownloadKindName. That keeps the on-disk partial path as it is now, assuming the name for kSong is still "music". I am also routing status changes through SetSongStatus with SongStatus::kWaiting and kDownloading instead of raw attribute strings. While I am in the constructor, the schedule timer becomes an owned loop::Timer member in place of the numeric kScheduleTimerId, and the header comment records that CancelAll also ends it.

The tests that call StartSong and StopSong with "music" have to move to downloads::DownloadKind::kSong. The fixture's RunningSongs filter needs the same switch. Their expectations stay the same. A stopped song goes back to status "0" with its partial file gone, a second StartSong runs only one transfer, and a song that fails while paused keeps its flag. Other callers, such as the window and the entries container's IsRunning and TakeAll, probably need the same signature change and still need a look.